The exported Excel register names patients, yet saving it gives the file whatever default permissions the system hands out, so other users on the machine may be able to read it. Saved registers should be readable and writable by their owner alone, also when they replace an older, more open file. Saves must still never leave a truncated workbook behind.

Right now XlsxDocument::saveAs has libxlsxwriter write into a QTemporaryDir. It reads the finished bytes back and puts them in place through a QSaveFile: open, write, cancelWriting if the write comes up short, then commit. That gives atomic replacement, but QSaveFile creates the file with default permissions. When it replaces an existing register it probably keeps that file's looser mode. So a register meant for the examiner can end up readable by everyone.

The settings file and the message log get a shared private-file helper in this same round of work, and I want the workbook to go through it too rather than adding chmod calls here. So saveAs will hand written.readAll() to writePrivateFile(path, ...) and return its result. I trust that helper to keep the replace-when-complete behaviour and to set owner-only mode. The QSaveFile include goes, and the comment is updated to say why owner-only matters.

Folder creation for the register probably lives in RegisterWriter and needs its own look. The test should pin down several things. The saved register is 0600, even over an older 0644 file. Folders the code makes are 0700, while a folder the user chose stays 0755. No stray temp files are left behind, and the workbook still reads back correctly.